The "Funktionen" menu has an item for deleting all articles whose quantity and minimum stock are both 0. Its caption is worded differently from the one the rights settings use to grey it out, so that lookup probably finds nothing. As a result, the rights cannot disable this item for users who should not run it. The menu caption needs to match the wording the rights refer to. There should also be a check that every item the rights can grey out really exists as a menu item in the main window.

Today `functionsMenu` builds the hidden Funktionen items from a list of captions. The delete item is captioned "Artikel mit Menge 0 und Mindestbestand 0 löschen", with no ellipsis. The rights logic (`settings::GrayOutFunctions`) returns `GrayOutItem`s by name, and the window finds the matching `QAction` through `ui::menuItemName`. The rights probably expect the wording "Alle Artikel mit Menge und Mindestbestand 0 löschen...". If the caption differs, the derived object name differs too, and greying out fails silently. I'll rename the caption in the menu rather than change the rights side. The rights list is the reference, and the new wording with the ellipsis fits the other dialog-opening items.

A rename fixes only this one mismatch. The same drift could happen with any other name. So I'll add a test that starts the form from sample articles and calls `GrayOutFunctions` with the form's options, a default `Session` and `false`. It then checks each item by target. For `MenuItem`, a `QAction` with the mapped name must exist. For `TopMenu`, the item may be a whole menu, whose action carries the name plus "Action", or a plain item on the bar itself, so either object name is accepted. Any other target kinds are left alone, since they are not menu actions. The test reports the failing item name so a mismatch is easy to find.

I'll also extend the existing start-up test so it looks up the new caption next to the CSV import item, with the caption streamed on failure. The menu item should still be built as Hidden, like its siblings. One thing to check is whether one call with default session and `false` lists every item. It probably does for this purpose, but a different session could list other names.